The Base64 text decoder converts between wide strings and the ANSI code page with the same hand-written two-pass conversion that other files repeat: measure, allocate, convert again, and ignore the second call's result. I want this file to use the project's shared conversion instead, with unchanged decoding results and failure cases, so that ANSI conversion works and fails the same way everywhere.

Today `DecodeBase64Text` returns false for an empty source. Otherwise it asks `WideCharToMultiByte` for the narrow length, fails if that is not positive, allocates a `std::string` and converts a second time without checking the result. After `Base64Decode` it does the reverse with `MultiByteToWideChar` straight into `text.GetBuffer(wideLength)`, then calls `ReleaseBuffer`. The logging and dialog code each run one of the same CP_ACP conversions. I am moving them all onto the helpers in base/Utf8.h, so this file includes that header and calls `AnsiFromWide` with the unit count and `WideFromAnsi` with the byte count. I keep the explicit lengths rather than relying on null termination, so the input is measured the same way as before.

The failure check becomes "result is empty" instead of "length <= 0". The input to each conversion is never empty at that point: `units` is non-zero, and the wide conversion only runs inside the `!bytes.empty()` branch. So an empty result still means the conversion failed. One difference needs a look. Assigning through `wide.c_str()` stops at the first embedded null, while the buffer copy kept the full length. Tests should pin down a round trip of ANSI text, empty input, malformed Base64, and decoded bytes that contain a zero byte.